The property editors for data windows, the level, dial, meter, vertical, horizontal and dual-hand gauges, and the wind vane are each a one-line public wrapper around the same labelled-dialog routine. That is eight near-identical methods in the class, and each one has to be kept in step with the kind-to-editor table. I want those wrappers gone, so that the table routes these kinds to the shared routine directly and the public surface shrinks. Tests and callers should open these editors by kind through the usual property-editor entry point, not through per-kind method names.

Today the kKindEditors table maps each ScreenObjectKind to a member-function pointer on CPropertyEditors. For eight kinds, DataWindow and the seven gauge and vane kinds, the pointer targets a method such as EditDialGaugeProperties. Each of these methods does nothing but call the private template EditWithNames with the kind and the dialog class: CDataWindowDlg, CLevelGaugeDlg, CDialGaugeDlg, CMeterGaugeDlg, CVertGaugeDlg, CHorzGaugeDlg, CDualHandGaugeDlg, CWindVaneDlg. The wrappers carry no logic, and each one is a declaration and a definition that have to stay in sync with the table.

The simplest fix is to put the template instantiation straight into the table, for example &CPropertyEditors::EditWithNames<ScreenObjectKind::DialGauge, CDialGaugeDlg>. It has the same void(int) signature as the other entries, so the table's element type doesn't change. Keeping the wrappers and writing a loop or macro over them would only move the repetition around. I could also register lambdas, but the table holds member-function pointers, and a template member gives me one without changing what a KindEditor is.

Two things come up with this. First, the template definition currently sits after the anonymous namespace that holds kKindEditors. A constexpr table that takes the address of a specialisation needs only the declaration visible at that point, but the template still moves up to just before the anonymous namespace. Second, EditWithNames is private. Taking its address from a namespace-scope table outside the class is an access violation, which is presumably why the public wrappers existed. So in the header the declaration moves above the private: label, next to its comment about dialogs that offer the project's labels, and the eight wrapper declarations go. That makes a template public, which is a small cost. The alternative is befriending the table or making it a static member, and both seem heavier than exposing one template whose use is clear.

The other kinds stay as they are, since their editors do real work. The image box, for example, passes ReadBitmapFile and m_messages into EditProperties. Only the pure forwarding wrappers go. The declaration comment says each kind's editor is listed as the table names it, and that stays true for the editors that remain.

Callers of the removed methods have to change. The value-display dialog tests call EditDataWindowProperties, EditDialGaugeProperties, EditLevelGaugeProperties, EditVerticalGaugeProperties, EditDualHandGaugeProperties and EditWindVaneProperties directly. These become OpenPropertyEditor(ScreenObjectKind::X, index), which goes through the table. That is better coverage anyway, because a wrong table entry would now be caught. I still need to search the whole project for any other caller of the old names, such as menu handlers or other tests, since those would fail to build. This work goes along with the dialogs moving to a FieldTable-based Fields() and OnOK, but the table rewiring doesn't depend on that.

The tests should show that opening each of these kinds by kind reaches the right dialog and applies its checks unchanged. The data window should still report the ID label message before the multiplier message. The dial gauge should refuse a warning level outside its left and right values. The level and vertical gauges should word their checks with Top and Bottom. The wind vane should refuse equal 0-degree and 360-degree data. A refused edit should leave the document's stored values as they were. The meter and horizontal gauges have no direct test here, so I should probably add a case that opens them by kind, to confirm their table entries point at the right dialog.